The lookup of a class record by path (the nested dicts down to "data", then the chassis type, then "cls") is on a hot call path. Today every step re-verifies each string key and recomputes its hash, even though these are plain interned names. Lookups by path should cost less per step, and callers should see no change in results or errors, including when fast paths are unavailable.

Right now plain_lookup walks the path by calling peek_str_key for each non-reserved element and again for names.data and names.cls. Each of those calls probably re-checks the key's type and fetches its hash on every use. Since the path elements and the interned names already carry a hash, I can check once per element with PyUnicode_CheckExact and kept_hash, then hand that hash straight to peek_hashed. If an element isn't an exact str or has no kept hash (-1), I return -1 so the general walk decides. The reserved "data" element is still skipped without a lookup. The chassis_type lookup stays on peek_str_key because it comes in from the caller. I also guard the whole function with fast_paths() so that when fast paths are off, everything goes to the general path.

The return contract stays 1, 0 or -1. A record without "cls" still yields -1 so the general path raises the KeyError. Tests should cover str subclasses and unhashed elements falling back, "data" appearing inside the path, a missing record, and the missing-"cls" case.